A banner picture whose file name contains a single quote or a backslash does not appear on the dashboard, even though the file exists. Any existing banner file should show its picture, whatever characters its name holds. Paths typed with backslashes for an existing file elsewhere should keep working, so users are not stuck renaming their images.

Today `bannerStyleSheet` turns every backslash in the path into a forward slash and accepts the banner if either the original or the converted path exists. It then puts the converted path into `url('%1')`. On a system where a backslash is a legal character in a file name, the converted path names a different file, or none, so the picture is lost. A quote in the name ends the quoted string early, and a remaining backslash starts an escape. In both cases the style sheet no longer points at the file.

I'll start from `QDir::fromNativeSeparators`, which leaves a real backslash in a name alone where it is not a separator. If that path does not exist, I fall back to converting backslashes to slashes, as before, and then require the chosen path to exist. Before inserting it into `url('...')` I escape backslashes first and quotes second, so the backslash added for a quote is not doubled. Tests should cover a name with a quote, a name with a backslash, and a backslash-written path to an ordinary existing file.